The raw RSA scheme's public operation, s^e mod n as its verify computes it, has no test that checks its results against independent arithmetic over edge inputs. The existing tests cover range and size rejection but not the values themselves for unusual moduli, exponents and signatures. I want coverage that compares verify against a plain modular power for moduli from one word up to 4096 bits (including top words holding a single bit), for odd and even exponents of different lengths, and for signatures such as 0, 1, 2, n − 2 and n − 1. Verify must accept exactly the correct value.

Today the RsaScheme tests check that verify rejects signatures that are out of range or too long, and that verify without a key throws LvNotInitException. I have nothing that checks the number verify actually computes, s^e mod n, against a reference. The public operation runs in Montgomery form. An odd exponent greater than 1 ends with a multiplication by s itself, and that last product is where the result has to come back out of Montgomery form. A wrong conversion there, or a bad top-word case in the modulus handling, would give a wrong value that none of the current tests would notice.

For the reference I write a plain left-to-right square-and-multiply on LvN. It uses only *, %, the bit length and the word array, so it shares no code with the Montgomery path. Starting from LvN(1) % n keeps it correct when e is zero-length, though every exponent I use is at least 1. I drive the check through LvRsaSig::verify with the modulus-length octet form of the expected value. I also check that the encoding of (want + 1) % n is rejected, so a verify that accepts anything fails the test. This works through the public surface only and avoids reaching into internal helpers.

The grid is chosen to hit the boundaries. Moduli have 1, 2, 16, 32, 64 and 128 words with the top bit set, and 3, 33 and 65 words whose top word is exactly 1. Those last ones give a bit length just past a word boundary and a byte length k that is not a multiple of four. Each modulus is made odd by setting bit 0, as Montgomery reduction needs. Exponents are 1, 2, 3, 4, 5 and 65537. I add two-word ones, 2^32 + 1 and 2^32 + 2, plus 2^256 − 1 and 2^255 + 0x10001. Together they cover odd and even, one word and two, and a long run of set bits. Signatures are 0, 1, 2, n − 2 and n − 1, plus two random values reduced mod n. Zero and n − 1 are where a missing final subtraction or a stray Montgomery factor would show most plainly.

On determinism, I seed std::mt19937 with a fixed value so any failure can be reproduced. A SCOPED_TRACE names the modulus word count, the exponent bit length and the signature index. The smallest modulus with its top bit set is above 2^31, so (want + 1) % n always differs from want and the negative check is sound. The test needs <random>. Since all it does is compare, nothing else in the file should need to change. If it finds a mismatch, the fix belongs in the public-key path itself and probably needs a look there.

The test should pin down a few things. verify must accept exactly s^e mod n and refuse its neighbour, for every pairing of modulus shape, exponent parity and length, and edge signature. Because the reference is plain arithmetic, it checks the final step out of Montgomery form, the e = 1 case, and even exponents all at once.